The sum-cost evaluator does not follow the frame's run mode. When it draws placed pictures, measures agreement or finds the smoothing coefficient, it uses default behaviour, whatever mode the frame carries. It also decides on its own whether to use the work pool: one task runs inline, several go to every worker. The template cost, the deblur steps and the image data are all moving to the frame's mode. This evaluator should obey that same mode, so that a caller's choice of how work is spread, including single-threaded runs, is honoured everywhere and results stay consistent.

Today `TFastSumCost::EvaluateByDrawing` calls `DrawPlacedPicture`, `GetRMSAgreementWithOtherBitmap` and `FindSmoothCoef` with no mode argument, although `FFrame` carries a `Mode`. `EvaluateParts` runs its lane tasks itself. With one task it calls the lambda directly with (0, 0). Otherwise it uses `FPool.RunOnAll(tasks, run)`, whose lambda gets a task index and an unused lane number. The neighbouring code is moving to `FPool.For` with a `TSpread` built from a `TRunMode`, and those helpers now take the mode as a parameter. So this file has to pass `FFrame.Mode` through to the drawing and measuring calls and route its fan-out through the same entry point.

For the fan-out I use `FPool.For(0, tasks - 1, TSpread::WholeUnits(FFrame.Mode), run)`. Each task is a lane that strides over whole groups, so the units must not be merged or split by row cost; `WholeUnits` is the right spread. The lambda then takes a `TBand` and reads the task from `band.Index`. I am assuming that for whole units the band index matches the unit index, which needs checking in `For`. If a band can cover more than one unit, I should loop over `band.First..band.Last` the way the deblur helper does. I drop the special case for `tasks == 1` and let the mode and pool decide whether to run inline. If `groups` is zero, `tasks` is zero and the range becomes [0, -1]; `For` must treat that as empty.

The fallback loop for non-fast placements stays on the calling thread. A test should compare `EvaluateParts` results against one-by-one evaluation under both a serial and a parallel mode, with counts that give one group, a mix of pairs and singles, and zero placements.